The test suite is meant never to touch a user's real settings, and on Linux it doesn't, because every test gets a temporary settings folder. On Windows the settings live in the registry under the current user's key, so the same redirection does nothing. Tests there read and write the real settings, and the test that checks the program survives an unwritable store doesn't make anything unwritable. The tests should run safely and meaningfully on Windows and under Wine: isolated settings, a real unwritable case, readable log output, and dialogs the tests can drive.

Today the test main macro creates a QTemporaryDir, points XDG_CONFIG_HOME at it and calls QSettings::setPath for NativeFormat and UserScope. On Linux that moves the whole native store into the temporary folder. On Windows the native format is the registry, and the settings header is about to say so: HKEY_CURRENT_USER\Software\<app>, section as subkey, key as value. setPath has no effect there, so every test that stores a delay or any other value writes into the developer's real user hive. The test anUnwritableStoreDoesNotStopTheProgram has the same blind spot. It points the path at an ordinary file, which on Windows changes nothing, so writeSetting probably succeeds and the test either fails or checks nothing.

The cleanest redirection I know on Windows is RegOverridePredefKey. It lets this process see any key I choose wherever it asks for HKEY_CURRENT_USER. Whatever the settings code does through QSettings should probably land in the substitute without any change to production code. I'd rather not add a test-only hook such as a configurable registry root to the settings store, since that would be code the real program carries only for tests.

I'll put the setup in a small class that the macro constructs before QApplication. It keeps the temporary folder and the XDG/setPath steps for Linux. On Windows it also creates a key under the real HKCU named with the process id, so parallel test processes don't share one, and overrides HKCU with it. The destructor must undo things in order: remove the override first, then close the handle, then delete the tree. Otherwise the delete would be aimed at the overridden key rather than the real hive. Other code needs to restore the override later, so the open handle lives in a static inline member.

For the unwritable case a second class does both platforms' tricks while it lives. On Linux it uses the file-as-folder path as before. On Windows it creates a key, deletes it while still holding the handle, and overrides HKCU with that dead handle. Writes through a handle to a deleted key should fail. The destructor restores setPath to XDG_CONFIG_HOME, points HKCU back at the test store's key and closes the dead handle. A side benefit is that the old test restored the path only on its last line, so a failing QVERIFY returned early and left the store broken for the rest of the run. The destructor now restores it on every exit. The deleted key's name carries no process id, but since it is removed at once, a clash seems unlikely to matter.

Two more things belong in the macro. A Windows test built without a console sends Qt's log to the debugger, so I set QT_FORCE_STDERR_LOGGING to get the output where the test runner sees it. Tests drive Qt's own file and folder dialogs, and native Windows dialogs can't be driven that way. So I set Qt::AA_DontUseNativeDialogs before the application exists and leave the native ones to the real-window test under Wine. The header needs qt_windows.h, included only on Windows.

The test to watch is anUnwritableStoreDoesNotStopTheProgram. On Windows it should now see writeSetting return false and the edit keep "15". After a full run, no Software\<app> values should have appeared in the real user hive, and no leftover test keys should remain under Software.